Saving a list over an existing file writes a temporary file and renames it over the target. The saved file then ends up with whatever rights the folder gives a new file, not the rights the target had. An administrator who restricted or widened access on one config file (for example "Administratoren: Vollzugriff, Benutzer: Schreiben") loses that setting on the next save. The replaced file should keep the target's rights, and the name should never show the new text under different rights. Failing to carry the rights over must not stop the text from being saved.

Today WriteAndSwap writes the text into the temporary file with WriteText, closes the held target, and calls MoveOver through the LockWaiter to rename the temp over the target. Nothing carries the target's security over, so the renamed file keeps the rights it was created with, which are the folder's inheritable ones. The in-place path, WriteInPlace, used when the folder takes no new file, writes into the existing file, so it already keeps the rights. Only the swap path is wrong.

The fix is to copy the rights from the held target onto the temp file before the swap, while both are still open. Doing it after MoveOver would leave a window where the name shows the new text with the folder's rights. Copying while the target is still open also avoids reopening it by name. I am adding a CopyRights(from, to) call to FileApi. It copies the DACL, keeps it protected from inheritance where the target's is, and otherwise takes the folder's inheritable entries as the target's did. It sets owner and group only where this process may, and their refusal alone is no error. I call it after WriteText, so the text is whole and flushed first, and before target_file.Close(). It only runs if target_file.is_open(), because a brand-new file has no target to copy from and should just inherit from the folder. I deliberately ignore its return value. The text matters more than the rights, and if the copy fails the file simply has what a new file there would have. Failing the save or retrying would be worse.

The fake FileApi in the tests needs per-path rights: SetRights, Rights, a default of "inherited", and CopyRights going through the fault hook. The real implementation needs to be written too.

The tests should pin down several things. After a save the target holds the new text with the old rights. CopyRights comes after Flush and before MoveOver. A failing CopyRights still saves, leaves the rights "inherited", leaves no stray temp, and causes no sleep. A save to a new path never calls CopyRights and gets "inherited". The in-place path keeps the target's rights unchanged.